The page test fixture assumes every page is a single list page. It crashes when a page has no ListPanel. It also can only drive the first list it finds. Tests need to cover pages with several lists, or with none, using the same list helpers, so the fixture must handle both cases.

Right now the PageFixture constructor looks up the page's ListPanel with findChild and then calls panel->list() unconditionally. For a page type that has no ListPanel, this dereferences a null pointer before the test body even runs. I'll guard it so list stays null when no panel exists. Tests on such pages then simply don't touch the list helpers. The class comment also says "list page", which no longer fits, so I'll loosen it to "page".

For pages with more than one tree, the helpers (clicks, mouse moves over list->viewport()) all act on the single list member. Rather than parameterising every helper with a widget, I'll add a small method that repoints list at a named QTreeWidget via the existing child<> lookup. The helpers then work unchanged. menu checks such as enabled() still go through panel, which probably isn't the panel of the newly chosen list. That still needs a look. A test should switch lists and confirm that clicks land in the named tree.